The weighted ratio's token weight appears in several places as a bare literal, 95 or 0.95. This happens in the histogram prefilter and in the scorer's early cutoff check, even though a named weight constant already exists in the score-bounds header. If the weight is ever tuned, these spots silently diverge and the prefilter could wrongly reject candidates. The weights should be defined once and read everywhere.

Right now wratio_out_of_reach bails out unless t > 95.0, and wratio_score skips to 0.0 when c0 > 95.0 && c0 > r. Both 95s mean kTokenWeight × 100, with kTokenWeight = 0.95 defined in score_bounds.hpp alongside kPartialLengthRatio, length_ratio and partial_scale. The scorer includes score_bounds.hpp only to reach those weights, which couples it to the bounds code. I plan to move the weight definitions into their own header, weighted_ratio_weights.hpp. score_bounds, the scorer and this prefilter then each include it, and the literals become kTokenWeight * 100.0.

The product 0.95 * 100.0 in f64 rounds to exactly 95.0. The error of 0.95 is under half an ulp at 95, so a cutoff of exactly 95 is treated the same at the boundary. Both checks also use the same expression and remain consistent with each other. The comment should say "max(r, kTokenWeight x 100) below kPartialLengthRatio" instead of the numbers. Tests should pin that a threshold just above the token ceiling, with a length ratio below 1.5, is still rejected only when the histogram bound forbids it. A threshold at or below the ceiling must never be rejected. Other users of score_bounds.hpp probably still compile through its new include, but that needs a check.